The network serial code handles raw POSIX socket descriptors in several places. Each place does its own connect, close, poll and eventfd bookkeeping, which is repetitive and easy to get wrong. The socket lifetime and its platform details should live in a single owned connection object. The reconnect watcher's probe also has to release its socket reliably.

Today the return watch in BackoffWatch calls ConnectWithin. That gives back a raw int descriptor, negative on failure. The watch tests fd < 0 and then calls close(fd) itself, which is why it needs unistd.h. Rfc2217Device does the same kind of thing on a larger scale. It owns fd_ and an eventfd stopFd_. It polls both in ReadLoop, and its destructor does the shutdown/poll/recv drain before closing. I'm moving all of that behind a TcpConnection that owns the socket. ConnectWithin will return a std::unique_ptr<TcpConnection>, so failure becomes a null pointer and destruction closes the socket.

The watcher only probes, so it can just test the returned pointer. The temporary is dropped at once, which closes the connection. It keeps the existing continue-on-failure path and no longer needs unistd.h or the old tcp_connect.h include. I'm not keeping an int-returning overload alongside, since that would leave two ownership models. A test should check that a successful probe still reports mayBeBack and leaves no descriptor open. It should also check that a failed connect keeps retrying.